The asset group numbers are defined in two places, a separate group-number namespace and the `Groepen` namespace. They should live only in `Groepen`. The office-data reader has its own table that is also called `Groepen`, so that name has to stop colliding without changing how office text is read.

`LeesKantoorTekst` walks a file-local constexpr table, `Groepen`, of `TGroep` entries. Each entry holds a first line number and a count, covering lines 20 through 39 in ten groups. For each group it bumps `groepNr`, checks `lezer.Einde()` and reads the lines in that range. The asset group numbers are being merged into the shared `Groepen` namespace, which also holds the line-of-a-group type. Callers such as the calculation code will then use `gr = Groepen` with names like `Onroerend` and `AndereZaken`. If that header is visible here, probably through includes, a variable named `Groepen` next to a namespace of the same name either fails to compile or shadows it in a confusing way.

Renaming the namespace back is not an option, because several other files now depend on it. The cheaper fix is to give this private table a more specific name and update its one use in the loop. The values and iteration order stay the same, so parsing is unchanged. A test should confirm that reading a known office text still fills the same fields, including the case where input ends partway through the groups.